Each figure family's tests call that family's draw function directly, through the public header, so the header has to export all five family entry points. Callers and tests should go only through the single kind-based entry point. The header should also expose which kinds draw nothing when the width is zero.

Today the public header declares DrawFigure, FigureName and five family functions: DrawLineMark, DrawPolygonKind, DrawCircleKind, DrawOutlineMark and DrawClosedOrFilled, each commented with its kind range. DrawFigure picks a family with a chain of `kind <= N` comparisons. The per-family tests build their own Draw helpers around these functions. DividesByWidth sits in an anonymous namespace as one long boolean expression. I want the header to export only the kind-based entry, plus DividesByWidth, so that code outside can know which kinds yield nothing at W = 0.

I move the family declarations into an internal families header. DrawFigure then loops over a table of kind ranges, with static_asserts that the table starts at 0 and ends at kFigureKindCount − 1. The two families that draw lines only get wrapped so that every entry shares one signature. Negative or out-of-range kinds match no range and still draw nothing. I move the shared test helpers (Calls, Draw, MakeCell, QuarterTurnCell) into common test support, with Draw calling DrawFigure. The tests should pin down the following. Closed kinds still draw the outline of kind − 20 followed by their closing lines. Filled bows 93..100 still match bows 79..86. DividesByWidth holds exactly on 41..62, 64, 75..76, 79..86 and 93..100.